The settings are kept on disk by comparing them against the last saved copy on a clock, so something wakes up periodically even when nothing has changed. Instead, whatever the operator changes during a run should be written within the keep interval of the change, with nothing waking while nothing changes. That covers the view, stay and fix-icon modes, a dialog's apply, and the window being moved or resized. If the display goes away and the process ends with no close, none of this may be lost.

Right now MainWindow sets Settings.Krovan fields in SetStayMode, SetViewMode and ToggleFixIcon, and nothing tells the host that anything changed. The host's comments say the settings are kept within KeepSettingsMs of a change, and BeforeKeepSettings pulls in the window's size, place and columns. The new approach is for each place that changes the record to say so through MarkSettingsChanged, which the host hooks via KeepSettingsWith. While nobody keeps the settings (before the watch starts, or in tests), a mark does nothing. So I add the mark right after each assignment in those three setters. Geometry is the awkward case, because nothing calls a setter when the window moves or resizes. I override event() and mark on QEvent::Move and QEvent::Resize, then forward to QMainWindow::event. The header needs a matching override declaration.

Marking on every move event during a drag is cheap. The host should only restart its timer, and per its comment it writes the file only when the settings differ from what was last kept. Other marks belong elsewhere: SettingsDialog apply, column resize and move, the list editor, the background picture and the message dialog. A test should resize the window, change a column width and apply a dialog setting, then check that each reaches the disk with no close.